Today the program reads and writes its ini files (Tamber_Info.ini, Quenby.ini, LastFile.ini) in the executable's folder. When it is installed into a system folder, that folder is not writable, or root writes into the package's files. Settings should go to the user's configuration folder, $XDG_CONFIG_HOME/tamberlink, falling back to ~/.config/tamberlink. A portable copy in a writable folder of its own should keep its settings next to the executables.

Every caller builds the path as g_strAppDir plus a file name. This covers the serial and parallel port lookups, the cable description, the simulated rig and the settings grid. An installed program therefore saves into its install folder. I want one function in the header that takes the file name and returns the full path, so each caller changes by a single expression. The decision is split into three testable pieces: whether the folder is portable (writable and not the configured install folder, compared with filesystem equivalence), the user config folder, and the choice between the two.

Edge cases: a relative XDG_CONFIG_HOME is invalid and must be ignored. HOME may be unset, in which case the password database gives the home folder. If neither variable gives an absolute path, the config folder is empty and the program folder is the only choice. Trailing slashes are trimmed. The decision is cached per g_strAppDir behind a mutex, and the folder is created up front so the first save succeeds. Tests should pin down the XDG/HOME precedence, the rejection of relative paths, the empty-folder fallback, and that an unwritable folder is never portable.